Several firmware-update test files each define their own private progress-view recorder. The copies have drifted: one counts how often the update window is shown, another does not. Tests that only need the status lines and ending messages should share one recorder, so a change to the progress interface is fixed in one place, not in each file.

In this test file, RecordingProgress is a local struct deriving from UpdateProgressView. It ignores show_update_window, pushes each status text into lines, and pushes the close message into endings, dropping the version argument. Another test file has an almost identical struct that also counts shown. I plan to move one shared definition into a tests/fwupdate header under the test namespace, include it here, and pull it in with a using-declaration. The shared version probably needs to keep the shown counter, because the other file may rely on it, and an unused counter costs nothing here.

The flash-update test's recorder has the same name but also handles the version in close_update_window. It is a different shape, so I rename it ResultRecordingProgress rather than forcing it into the shared type, which also avoids a name clash if that file ever includes the header. Nothing should change in behaviour. The existing tests that check lines and endings still need to pass as they are, and the new header needs adding to the build.